A radio group's button layout starts out centred on the left, but its stored form treats top left, the plain layout's start value, as the default. So every new group writes an alignment it never changed. Worse, a group set to top left writes nothing and reads back as centred left, so the user's choice is lost. Stored forms should leave the group's starting alignment out and bring every other alignment back as set. Separately, a radio button should write its Hint only when one is set, as other controls do.

Today TVLKCustomButtonGroup builds FBtnAlignment as a plain TVLKGlyphTextLayout and then calls SetAlignment(agCenterLeft) on it. The published rows come from the plain layout's class, whose Alignment default is top left. The filer compares against that class default, not against the value the group actually starts with. The result is that agCenterLeft is always stored, and agTopLeft is never stored. When agTopLeft is read back, the constructor's agCenterLeft wins, so the value is silently lost.

I could make the group write the alignment itself through DefineProperties, or change the plain layout's default. Changing the default would alter every other user of TVLKGlyphTextLayout, and a hand-written property would duplicate the published row. A small subclass, TVLKButtonGroupLayout, fixes it at the source. Its constructor sets agCenterLeft, and its own published Alignment row declares agCenterLeft as the default, while the other rows stay those of the plain layout. The group's constructor then creates this class and drops the separate SetAlignment call. The header's FBtnAlignment member type changes with it. I want to check that anything reading the layout through its base type still works, which it probably does because the subclass adds no members.

While in the published rows, I'm also fixing the radio button's Hint, which is currently written even when empty. I'll wrap that row so it is stored only when the hint is non-empty, using the controlrows helpers that the other controls probably already use.

The test should cover three things. A new radio group's BtnAlignment starts at agCenterLeft. Its stream contains no "agCenterLeft". agTopLeft, agCenterLeft and agBottomRight each survive a round trip, with agTopLeft being the case that breaks today.